The adding calls on the scaled-bitmap collection (Add, Insert, AddBitmap, AddDrawBitmap, AddBitmapFromFile, both AddBitmapFromResource overloads and AddBitmapName) create an item and then set it up: its scale, and then its picture or name. Each of these steps can raise the collection's OnChange. A program whose handler frees the collection at that moment gets back a dangling item pointer, and the call keeps working on freed memory. When the collection is freed during an add, every adding call should return no item and touch nothing after the handler has run. When nothing is freed, it should work as before.

Today each adding method on TKitScaledBitmaps works in straight steps. Add and Insert call the base TCollection::Add or TCollection::Insert, cast the result, call SetScale, and return the item. The convenience methods (AddBitmap, AddDrawBitmap, AddBitmapFromFile, the two AddBitmapFromResource overloads, AddBitmapName) call Add(Scale), then set the bitmap, assign a graphic, load from file or resource, or set the name, and return the item. Nothing checks what happens in between. The arrival of the item, the scale change and the picture or name change probably each notify OnChange. A handler that deletes the collection also frees the item it owns, so every later step and the returned pointer refer to freed memory.

The cause is that user code runs in the middle of a multi-step operation, with no record of whether the receiver survived it. The platform layer already provides an object watch in platform/rtl/ObjectWatch.h. I plan to build a TObjectWatch on this at the start of each method and consult Freed() after the last step that can notify. Other approaches are possible: guard flags in the collection itself, or deferring notifications until the add is complete. Both would change when handlers see events, and a flag stored inside a freed object cannot be read afterward. The watch lives on the stack, so it stays readable after the collection is gone. It is the pattern the codebase appears to offer for this situation.

The edge cases depend on where the free happens. If it happens during the base Add or Insert, I expect the item there to come back null, or at least that is what I should guard for. I check for null before calling SetScale, which keeps this file from touching a null item. Whether the base collection really returns null after self-destruction still needs a look. If the free happens during SetScale, Add's own watch catches it and Add returns null. Each convenience wrapper then sees null from Add and returns at once, without touching the bitmap. If the free happens during the wrapper's own step (the bitmap, graphic, load or name), the wrapper's watch reports Freed and the wrapper returns null instead of the dangling item. Insert follows the same shape as Add.

Callers inside this file or elsewhere that dereference the result of these methods should also be checked. A null return is new behaviour for them, though it only occurs in this teardown case. The include is the only other change this file needs.

A test should create a heap collection whose OnChange deletes it on the first, second or third change. It should run this through Add, Insert, AddBitmap, AddDrawBitmap and AddBitmapName, and expect a null item whenever the free happened. When the collection survives, the test should expect a non-null item with scale 2.0 and then delete the collection itself. That pins down both the freed path and the unchanged normal path. It also gives memory checkers a chance to catch any access after the handler.